The main window takes too long to appear. Before it paints anything, it builds the reader page, the results page and the analysis page. It also lists and opens the serial ports and starts looking for the instrument. Only the start page is needed for that first paint. The window should show at once, with the rest of the start-up following right after. The analysis page, which many sessions never open, should not be built until the user goes to it. Nothing that depends on the pages or the ports may run before they exist, and a window that is never shown (as in tests) must still come up whole.

Right now the constructor does everything in one go. CreateComponents creates TReaderPage and TResultPage directly as the tab widgets of RzPageControl1. It also creates TAnalysisPage, which takes a reference to readerPage, and adds it as the sixth tab. The constructor comment says port discovery runs at once as well. All of this happens before the first paint, although the first paint only needs the start page. The pages are heavy, and the port search can block, so the window appears late.

My plan is to split the start-up. CreateComponents keeps only plain QWidget placeholders for the reader, result and analysis tabs. Each gets a QVBoxLayout with zero margins, so a page added later fills it completely, and the tab bar stays as it is now. A new CompleteStart runs once, guarded by m_startCompleted. It creates the work pages through CreateWorkPages, then lists and opens the ports and starts the contact search. It creates the pages first so they hear the line's notices from the start. When it finishes it emits startCompleted.

For the trigger I considered a zero-length timer from showEvent. That can still fire before the first paint, so I will override paintEvent and complete the start after the first paint. A window that is never painted, because it is hidden or offscreen, still needs a fallback. So there is a timer of startAtTheLatestMs after showing, and CompleteStart runs at once if the window is never shown. Anything that needs the pages, such as navigation to the reader or a closeEvent, calls CompleteStart first. The once-only guard makes those calls cheap. The analysis page goes further: CreateAnalysisPage builds it on the first visit of its tab, and it must run after the reader page exists because it holds a reference to it.

Several edge cases need care. A page added to a tab that is already visible does not show by itself, so the fill helper calls show() when the tab is visible. The wiring that used to sit elsewhere has to move into CreateWorkPages because readerPage is null until then. That covers the connection from resultPage's noticeShown to enabling btnReadOP, and the memory key and initial folder of odlgOpenFileToExcel. Every other use of readerPage, resultPage or analysisPage in the source file still needs checking. Each use must either come after the start has completed or tolerate null, for example when the link state updates the pages' controls.

Tests have to respect the laziness. The analysis test that reopens the window with saved settings will now trigger ActionAnalysis before reading analysisPage, since the page only exists after its first visit. Tests should also pin down a few behaviours. The pages and ports exist once startCompleted is emitted, even for a hidden window. CompleteStart runs only once. The analysis page stays null until its action is triggered, and it then restores the saved test system and operator.